The folder view's scroll strips need a guarantee for pointer hover. When the pointer rests on the forward arrow, the list should scroll one item pitch on every 100 ms tick for as long as it stays there. Once the pointer moves away, scrolling should stop and the arrow should return to its normal colour. The Up button should also show the hint "Up". Nothing holds these behaviours in place today, and the Up button's hint can't be reached from a test. Timer-driven checks in this fixture also stall when an earlier test's bar leaves a quit message in the queue.

The folder view tests drive a real floating bar. They check scrolling in two ways: through the strip looks from `Look`, and through the list's view rectangle, which is read with `LVM_GETVIEWRECT`. Both wheel tests build the rectangle by hand and compare `view.top`, once against -75 for one pitch per notch and once against 0 for a list that fits. I plan to put that into a `ViewTop` helper, because the new hover test reads it several times.

The missing piece is hover-driven scrolling. The wheel tests work because each `Wheel` call is synchronous. Hover scrolling runs on a timer, so the test has to let real time pass while messages run. A fixed sleep followed by a single check would be fragile. Instead I'll add `PumpUntil`, which calls `Pump` and sleeps 10 ms in a loop until a condition holds or a deadline passes. It returns whether the condition was met, so a stuck timer fails the test quickly and doesn't hang it.

While planning this I hit the reason timers might never fire in this fixture. As the comment I'm writing puts it, a bar destroyed by an earlier test posts a quit message, and letting messages run leaves it queued for the main loop, so no timer ticks. I could fix that in `BarTest` teardown or inside `Pump`. But `Pump` is probably shared more widely, and I'd rather not change teardown behaviour that other fixtures may depend on. So `StartAtRoot` drains any pending `WM_QUIT` with `PeekMessageW` filtered to that one message before starting the bar. That clears the leftover from before without touching any other message.

The hover test uses 12 files, enough to scroll, and puts the bar in the foreground. It aims at a point inside the forward strip's arrow, a few pixels below the strip's top, taken from `bar->layout().forwardStrip`. It moves the real cursor there with `SetCursorPos` and also sends a `WM_MOUSEMOVE` in client coordinates. The real cursor matters because the tick probably checks where the pointer actually is rather than the last message. The mouse-move gives the immediate `HoverArrow` look, which the test checks first. Then it waits for `ViewTop()` to reach -150 or less, which is two pitches, so it checks repeated ticks and not just one. It also checks that the back strip has become `Arrow`.

For the stop, the test moves the cursor to the screen corner. It waits for the forward look to go back to `Arrow`, records the view top, pumps for 400 ms with a condition that never holds, and checks the view top is unchanged. That shows the timer really stopped, not that the colour merely changed. The deadlines are generous: 3000 ms against 100 ms ticks leaves room on a loaded machine.

The Up button hint needs a small accessor, `tooltip()` on `UpButtonPanel`, so the test can read the tooltip window. The test asks it for the text with `TTM_GETTEXTW`, identifying the tool by the button's parent window and the button handle as `uId`. That matches how the tool is probably registered, but I still need to check that the registration uses the handle as the id. The test expects exactly "Up", read into a 32-character buffer. It also asserts the tooltip handle is non-null, so a missing tooltip fails clearly instead of crashing.